When a network connection attempt fails from the "Connect IP" dialog, the window's command states should be refreshed, just as they are after a successful attempt. The dialog also needs a way to update its own display once the attempt is over, whether it succeeded or failed. Today only a successful connect remembers the address, closes the dialog and runs the connection tail.

Right now MainWindow::ConnectNetwork asks the backend to connect. Only when the result is 1 does it store the port and address in the settings and carry on with the success path. On a failure, the caller gets the error code back and nothing else happens, so command states can go stale. The dialog also has no hook for refreshing itself, for example showing "Connect failed. Error 111", before the window moves on. I'll add an optional std::function callback with an empty default, so existing callers keep compiling. It runs right after the backend call, whatever the result, and UpdateCommandStates follows it unconditionally. Then the success branch goes on as before.

The simulated backend needs a configurable result for network attempts, so a failure can be produced in tests. A test should check several things. A failed attempt keeps the dialog visible and shows the error text. A successful one connects to the typed address, sets the connection text to "IP:Connected" and closes the dialog. Reopening the dialog should then show the remembered address.